The test and source files don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, template headers are split inconsistently, and include order drifts. Bring the files to one uniform formatting style so reviews show only real changes.

In this test fixture, the SetUp call that sets SDL_DISKAUDIOFILEIN is written on one line that runs past the limit its neighbours stay within. The waitFor helper also puts its template header on a separate line. The other files have the same problems: long BASS_StreamCreateFile calls, long BENCHMARK_CAPTURE chains and long constructor signatures, plus a QTemporaryDir include listed before QFile. So I'll apply the formatter everywhere and not hand-fix a few lines, since hand fixes would drift again.

The layout is purely whitespace. The SDL_DISKAUDIOFILEIN call wraps its final argument onto its own line, and the template header joins the signature of waitFor. Nothing else about behaviour moves. The environment variables, the 20-second deadline and TearDown stay exactly as they are. No new test is needed. The existing tests should simply build and pass unchanged, which confirms the reformat is semantically neutral.